The settings dialog can only draw contours at n evenly spaced steps. A user who needs contours at particular values, for example 10, 50 and 120, cannot get them. They want to type their own list of levels from the settings dialog. An empty answer should go back to the even steps. The choice should behave like the other run options: it takes effect only with OK or Test, and Cancel leaves the levels that were already in force. A list that does not rise should not be accepted. The choice lasts for this run only.

Today SettingsHelpers adds the interval and equal-aspect buttons plus an options group holding the labels check, the posts checks and the ramp combo. showOptions records the document's values when the dialog opens, applyOptions writes the widgets into the document on OK or Test, and restoreOptions puts the recorded values back on Cancel. The document probably already has an explicitLevels vector that the page draws in place of the even steps, but nothing in the dialog lets the user set it. I'll add a "等高線値..." button (LevelsButton) that opens a LevelsDialog seeded with the current answer. That needs room, so the options group moves down to y 110 and its checks and combo tighten up.

Two other approaches suggest themselves: writing the answer straight into the document, or putting it into a text box like the interval helper does. I reject both. Levels are a run option, so they should follow the same show/apply/restore cycle. SettingsHelpers keeps m_levelsShown, taken when the dialog opens, and a pending m_levels. askLevels runs the dialog through m_dialogs.runModal and updates m_levels only when the dialog returns a value, so dismissing that small dialog leaves the pending answer alone. applyOptions copies m_levels into the document. restoreOptions resets both the pending answer and the document from m_levelsShown. I'll assume LevelsDialog turns down a list that does not rise and keeps the question open, so OK in the settings dialog then applies nothing new. That needs a check against LevelsDialog itself. The keyboard order test also has to list LevelsButton after EqualAspectButton.

The test scripts the modal dialogs. It types into LevelsText and clicks OKButton, then finishes the settings dialog with Command1 or Command2. It needs to pin down these cases. "10, 50,120" parses to {10, 50, 120} and changes the page. Cancel keeps {10, 50, 120}. "7,6" changes nothing. An empty answer clears the list and gives back the image of the even steps exactly.